The text-analysis entry point opens the user dictionary and writes the "could not be opened shared" error to the log itself. Other callers that give up on that failure should log it the same way, without each one copying the check and the message.

At present, analyseText calls openUserDictionary. If the state is OpenFailed, it writes "ERROR: the user dictionary \"user.dic\" could not be opened shared" through lexmere::shell::log_text. If the state is anything but Open, it returns kProblemWithInstallation. Because of that message this file includes shell/log.h. The message belongs with the dictionary opening, not with this caller, and any other caller that gives up on failure would have to repeat the same three lines.

I'll add a wrapper next to openUserDictionary that calls it, logs only in the OpenFailed case, and returns the state unchanged. I'm keeping the plain openUserDictionary because some callers may not want the log line; that is probably why logging isn't folded into it. Here, a single comparison against Open then covers every failure. The log include moves into the dictionary source. Other callers that abandon their work on this failure still need a look for the same swap. A test should check that OpenFailed logs exactly that line, that other non-Open states don't log, and that the returned state is unchanged.